When the client reconnects silently through a SOCKS proxy, the reconnect window unloads as soon as the proxy's socket is connected, even though the proxy handshake has not finished. If the proxy then hangs up half-way, or never answers, the failure must not end the client or show an error box. That is what a failed first login does. Instead the lost link should be noticed and the hidden reconnect window loaded again, so it tries anew. Otherwise one bad proxy moment throws a player out of a game they could rejoin.

The reconnect window's TimerCount check treats a connected socket as success and unloads the window. Through a proxy, "connected" only means the link to the proxy is up. The SOCKS exchange is still running, and the proxy attempt owns it. A hang-up at that point arrives through peerCloses, and silence ends with TimerProxyAnswer. Both go through the proxy attempt's failure path. I need to check what that path does once the reconnect window is gone. It probably falls back to the first-login handling, which calls process end or shows a message box. It does not hand the failure back to the reconnect logic.

What I want is this. With g_bCanRecon and isInGame set, a handshake failure outside the window only ends the attempt, so isAttemptRunning is false. It leaves no trace, and the regular link check then sees the socket down and reloads the reconnect window, as it does for any dropped link. I prefer this to keeping the window loaded until the handshake completes. That approach would reshape the window's own success check. Reusing the link-watch path keeps a single place that decides a link is lost.

The test should cover both failure kinds in one loop, the hang-up and the answer timeout. In each case it should check that endCalls stays 0, that no message box appears, and that the attempt has stopped. After three ticks the window must be loaded again. Its next attempt must, once the peer accepts, send exactly one new ProxyGreeting, which proves the handshake truly restarts rather than resuming. Each pass should clean up by unloading the window, ending the attempt and closing the socket, so the second case starts fresh.